After a session finishes loading, the memory pools keep pages resident that were only made ready in advance for blocks that never get handed out. The look-ahead populating helps while a load is building many objects. But a freshly loaded session seldom creates many more, and its later commands allocate elsewhere, so those pages stay committed and unused for the life of the process. Once loading is done, each pool should return what it prepared ahead of its next block. Blocks already handed out must keep their contents, and the pool must keep working normally afterwards.

Today a pool calls AskAhead to have the pages after next_ made resident: as many bytes as it has handed out, at most a few megabytes, within the chunk. The populating itself happens on the MemPrefault worker thread through MADV_POPULATE_WRITE. Nothing ever reverses it, so after a load the tail past next_ stays resident. I want every pool to give that tail back once LoadFromBuffer has made the products, right after the faults are re-added. The pool map is a function-local static inside OfSize, so I will pull it into an anonymous-namespace accessor that a static TrimAll can iterate. TrimAll does nothing when blocks come from the heap.

Two races matter. First, the worker may still have queued ranges or be in the middle of a populate call. If I release pages and the worker then populates them again, the trim is undone. So MemPrefault gets a Settle that drops the queue and waits, on a condition variable, until the busy flag that Run sets around its madvise call has cleared. Second, populating brings in whole huge pages. Releasing part of the huge page that holds next_ would split it, and the pool is about to write there anyway. So I release only from the end of that huge page up to the end of the huge page holding asked_, capped at end_. Then I lower asked_ to that start, so later look-ahead asks again. If next_ is null, or asked_ is not beyond next_, there is nothing to trim. I also plan to halve the HugePageAllocator's kAhead to 2 MiB while I am here.

I could stop asking ahead, or cap it lower, but that would give up the speed during loading. Trimming once at the end keeps the benefit and bounds the cost.

The test needs a pool of its own, with a block size no other test uses, and it skips under AddressSanitizer. It fills roughly 2.4 MiB, then waits briefly for the next huge page to become resident, when prefaulting works at all. After trimming, that page must not be resident. Every earlier block must still hold its pattern, and a further fill must produce blocks that can be written and read back correctly.